Commands are dispatched by string keys like "mnuNew", so a misspelled key in the handler table, menu table or an internal call only shows up at runtime, if at all. Commands should be identified by a fixed, checked set instead, so that every command provably has a handler and a window action.

Today the CommandDispatcher keeps a QHash from QString key to std::function, filled by add and onPage lambdas that take a const char*. The menu table, the tool bar and the window's buildCommands all carry the same keys as loose strings. Internal calls like execute(QStringLiteral("mnuNew")) and the back/forward enabling also use strings. Nothing ties these together, so a typo compiles and simply leaves a command dead or logged. The existing test can only walk the menus and tool bar and ask handles(key).

I'll move execute and handles over to a CommandId from a shared header and store the handlers in a std::array sized by CommandIds::kCount, indexed by the id. I prefer this to keeping the QHash with an enum key because the array makes "every id has a slot" structural. Tab1..8 need a helper mapping n to its id. Keys stay for action lookup, so each table Command derives its key from its id, and the test should check that every id is handled, that each key round-trips through fromKey, and that each key has an action in the window.